A real clean records a pending outcome before each Trash or quarantine move, so a crash cannot lose an item. A move to the cloud drive gets no such record. If the process dies after the local copy is removed, the journal has no trace of an item whose only copy is now in the cloud. The cloud path needs the same protection.

In `cleanItem`, `perform` gets `beforeMove`, but `moveToCloud` is called without it. The cloud path's final destructive step is removing the local copy once the receipt matches, and nothing is journaled before it. I'll pass `beforeMove` through. Inside `moveToCloud`, right before `Remover::remove`, I'll announce a pending outcome that is done and has the stored path "cloud:<id>". If that returns stop, I'll keep the local copy and fail the item with "Uploaded, but kept on this Mac: the clean stopped".

That changes the loop in `execute`. Today a stop from `beforeMove` breaks before the outcome is pushed, which is right for Trash and quarantine moves because the item stays untouched. A stopped cloud item has already been uploaded, and it is failed. So it must be pushed, finished on the tracker and shown to `afterItem`, and only then should the loop end. The header comments need the same wording. A test should check that an unconfirmed cloud pending item is settled by its path on reopen: it stays done if the file is gone, and is failed with "cloud:<id>" kept as the stored path if the file is still there.